The command-line tool only speaks English: its help and every usage error are English, and `--english` is the only language switch. The notes and CSV headers default to German, so a German user running a German tool gets mixed output. The tool should follow the user's locale, with `--english` and `--german` to override it. The help should also describe CSV output to a file, header-less input, a chosen encoding, filling of existing result columns, and a way to ask whether a downloaded Bundesbank bank code file would be used. The reason matters because users otherwise trust whichever data silently wins.

Today `helpText()` returns one English string. `parseArguments` takes only the argument list and words every error in English: unknown options, missing values, a bad separator, too many files for `--csv`, and missing bank code or account. `--english` just sets `options.english`. The two flags `columnGiven` and `separatorGiven` exist only to reject CSV options used without `--csv`. The help also lists "Konto-Nummer" as an account header, but the header matcher is changing to ignore dots and hyphens and to accept "Konto-Nr." and "Kto". The text has to follow that.

The central problem is that an error can be worded before the parser has seen a language flag. Take `--separator` with no value followed by `--german`: the error is produced at the separator, before the loop reaches `--german`. So I first run a small scan over the arguments that stops at `--` and lets the last of `--english` and `--german` win, starting from a locale language the caller passes in. Every message but the one for an extra file after `--check-bank-file` is then chosen from that result. The main loop still records the choice, keeping `options.english` and `options.german` mutually exclusive. A separate `languageOf` lets later code resolve the same answer from the options and the locale, checking English first, then German, then the locale. I could have kept one boolean and let "not english" mean German. But then the locale could never choose English without a flag, and an explicit `--german` could not override an English locale.

`helpText` gets a language parameter and a full German text beside the English one. Both describe the same things: `-o/--output` writing through a temporary file that replaces the output only after the whole input is converted, and never the input file. They also cover `--no-header` with columns given by number, `--encoding` with the four encodings, and the input's encoding, separator, line ends and "sep=" line being kept. They cover filling existing IBAN/BIC/Bank/Hinweis columns, notes joined by " | ", and `--check-bank-file` with its exit status 0 or 1. They also cover the XDG locations searched for a `blz_YYYY_MM_DD.txt` and the wider meaning of exit status 2. Callers of `helpText` and `parseArguments` must pass the language, and the locale lookup from LANGUAGE, LC_ALL, LC_MESSAGES and LANG probably lives in the entry point, which I still need to check.

For the new options, the two flags collapse into one `csvOnly`, set by `--separator`, both column options, `--no-header`, `--encoding` and `-o`, so the "need --csv" error covers all of them. `--encoding` rejects an unknown name and lists the valid ones. `-o` with an empty value fails like an empty column does. `--check-bank-file` takes a value, switches the mode, and returns before the CSV and single-account checks, since it needs no bank code or account. The list of options that accept a value must grow to include the new ones. Otherwise `--encoding=utf-8` would trip "takes no value".

Edge cases: `--english --german` ends German and the reverse ends English, in both the scan and the options. A `--german` after `--` is a positional argument, not a switch. The missing-argument error now separates "none given" from "only the bank code given" in both languages, instead of building the text by concatenation.

Tests should pin down the following. A German locale gives German errors unless `--english` appears anywhere before `--`, including after the failing option. The last language flag wins. An unknown encoding is rejected. `-o` with an empty value fails. Each CSV-only option without `--csv` yields the combined error. `--check-bank-file FILE` parses to its mode and rejects an extra positional. `--encoding=VALUE` and `--output=VALUE` are accepted. `helpText` returns different text for each language.